Streaming over our TCP sockets is sluggish. Frames are sent in chunks of a few KiB, and each chunk seems to wait for the peer to acknowledge the one before it. A session's set-up, made of a few small commands, stalls the same way. Both connecting and accepted sockets should push data out immediately instead of batching it behind acknowledgements.

Today Socket::tcp creates an AF_INET stream socket and wraps it unchanged. Socket::accept hands back the accepted fd unchanged too. So both ends run with Nagle's algorithm on. When a frame goes out in several writes of a few KiB, a small tail stays buffered until the previous segment is acknowledged. If the peer delays its ACK, every chunk costs a round trip plus the delayed-ACK timeout. The short set-up commands suffer the same wait.

I'll set TCP_NODELAY on the fd right after socket() in tcp(), and right after a successful accept(). I'll put that in one small helper in an anonymous namespace with a comment explaining why. The option isn't inherited reliably across platforms, so I set it on the accepted socket explicitly rather than trusting the listener. I'll ignore the setsockopt return value, since a failure only costs latency and isn't worth failing the connection. This needs the netinet/tcp.h include. The loopback test should use getsockopt to check that TCP_NODELAY is nonzero on both the connecting end and the accepted end.